When a TLS connection to the MQTT broker fails during the handshake, because the TCP connection is refused or cut, the client never gives up on the attempt. libmosquitto retries the handshake endlessly and the socket error is lost. The attempt should end and report the real cause. A CA file that cannot be used should also show up as the connection's failure reason.

Today the constructor hands TLS to libmosquitto through mosquitto_tls_set and mosquitto_tls_opts_set. If those fail, it throws "cannot use the CA file". Once TLS is on, a handshake whose socket call fails is retried by libmosquitto on every turn of the loop, with no end. By the time the loop returns, that call's errno is gone, so Why has nothing useful to say. I'll build our own SSL_CTX in a new SetUpTls, so that its info callback can record the failing errno in handshakeErrno_. I'll use -1 for unset and 0 for a closed connection. The callback also sets handshaken_ when the handshake completes. Run can then end the attempt and report the real error.

I can't reuse libmosquitto's settings on our context, because its host-name check then rejects every certificate. So verification is set up by hand. I verify against the given CA file, or the system paths plus kSystemCerts. The host name is matched as an IP literal when it parses as one, and as a DNS name otherwise. I'll add a Tls() helper so the opt_.Tls or CaFile condition lives in one place.

CA loading no longer throws. Instead I store the reason in unusable_, and the Down event reports it, since no attempt can succeed. Run and Why still need to check unusable_, handshakeErrno_ and handshaken_. I also have to make sure both flags are reset for each new attempt.

Tests should pin down four things:
- A refused or reset connection during the handshake ends the attempt with the right errno text.
- A bad CA file yields its message.
- A certificate for the wrong name is rejected.
- An IP host is checked as an address.